Make the ring buffer's sample storage start on a cache-line boundary, like the other buffers the request path and its memcpy yardsticks touch, and make `Available()` cheap to call. It runs on every platform request, so benchmark comparisons against plain memcpy stay fair.

Today `SampleRingBuffer` keeps its samples in a plain `std::vector<int16_t>`. That vector's alignment is whatever the default allocator gives. `Available()` is defined out of line in the source file, where it branches on `readIndex <= writeIndex`. The request path calls it on every platform request, and the audio output calls it around each `Write`. The benchmarks line memcpy up against the ring, so a difference in alignment or an extra call confuses what they measure.

I'll switch `samples` to `CacheLineAllocator<int16_t>` and move `Available()` into the header. It computes `queued = writeIndex - readIndex + 1` and adds `Cap()` when that is not positive. This matches the old branch: a non-wrapped ring gives at least 1, and a wrapped ring gives zero or less (zero when it is exactly full), so `Cap()` brings it back. The empty case, `readIndex == -1`, still returns 0. `Cap()` has to be declared in the class for the inline body to compile, and I should check that it is.

With the new allocator, the storage type no longer matches `std::vector<int16_t>`. So `convertBuffer`, the benchmark blocks and the platform buffer move to the same allocator, and callers probably pass `.data()` to `Write`. Tests should pin down `Available()` when empty, partly filled, wrapped and exactly full.